The comment on the first known fault, about river-limited soil-moisture irrigation getting less at steps of a day or more, takes four lines of prose. I want it shorter and denser while keeping every figure, so that the list of known faults reads quickly.

In KnownFaults, the first entry has the key convergence/steps with irrigation 3, the count 94, and a description string. The description already says the fault in words: "a soil-moisture irrigation that the river limits gets less at steps of a day or more". The comment above it repeats that sentence in longer form and then gives the numbers: 13 % of demand in January's first days, then 100.3 mm daily, 91.1 two-day and 116.8 hourly, then 43.4, 42.7 and 47.7 mm for the glacier-update week. Only the numbers are evidence the description lacks.

I cut the comment to two lines. They keep the "river-limited, 13 %" context and all six millimetre values with their step labels, and drop the prose the description string already carries. The key, the 94 and the description stay as they are, so nothing that reads the entry changes. There is no behaviour to test. I just check that every figure and its pairing with daily, two-day and hourly survive the shortening.